When the server manager is cleaned up, it closes every connection and server directly. Services such as clipboard, input method and vinput still keep their own connection state and writer, pointing at handles that are now closed. Those handle numbers may be handed out again. After cleanup, each service should end its own connection first, writer included, so that the manager and the services can all be started again cleanly.

Right now server_manager_cleanup stops the loop thread, joining it or detaching it if we are on that thread. It then calls closeAll on the connections and then on the servers, and clears initialised. The services never learn about any of this. Their current-connection objects and writers keep the old handle, so a writer could later write into a number the system has reused for something else. The manager can't know each service's internals, so I want services to register a reset callback: onServerManagerCleanup, declared in an internal header. The manager keeps these as plain function pointers under their own mutex and skips duplicates, because start can be called many times. A later start also re-registers.

In cleanup I run the resets after the loop has stopped and before closeAll. That lets each service close its writer first, and the manager then closes whatever is left. I copy the vector under the lock and call the resets outside it. A reset like clipboard_stop calls server_manager_remove and may take other locks, so holding resetLock during the calls is best avoided. Registration from inside a reset also cannot deadlock that way. Services register from their start functions: vinput registers vinput_stop, and clipboard and input_method each register a small reset wrapper. Those two also begin refusing connections (-1) while stopping. A test should start a service, call cleanup, restart, and check that the service's writer no longer targets the old handle and that a reconnect works.